Creating a payment is a POST that makes something on the backend, just like sending the photo e-mail. Today only the e-mail is pinned down by tests: it is not sent a second time when the connection drops before any answer, and a 307 or 308 redirect is reported as the answer instead of being followed. Nothing checks that a payment behaves the same way. A silent resend could charge the customer twice. I want both guarantees to hold for payments too, and to stay covered by tests so they don't regress unnoticed.

At present two tests guard against a creation being repeated. aDroppedEmailIsNotSentAgain has the fake server close the connection on emailPath. It expects failureOf to report KilapoAPIError::offline(), and after a short wait it expects exactly one request on that path. aRedirectKeepingTheEmailIsTheAnswer, run once for 307 and once for 308, points the e-mail path at a moved path that answers 204. It then expects the client to report rejected with that status and no body, with one request on the original path and none on the moved one. Both hard-code Operation::sendPhotoEmail and emailPath.

The gap is that Operation::createPayment carries the same risk and is not covered. It is a POST to payPath that makes something on the backend. If the client's no-retry or no-follow behaviour is decided per operation, or gets narrowed later, a payment could be resent and no test would notice. I still need to check how the client treats createPayment on a dropped connection and on a redirect that keeps the method. The tests must describe the behaviour we want either way.

Rather than copy each test for payments, I'll make both data-driven over an operation and a path. For the dropped connection a small static helper, addCreatingRows, adds the two rows, "the photo e-mail" and "a payment". The redirect test needs a third column, so its data function builds its own rows: a loop over 307 and 308 adds one row per operation, named with addRow. That gives four cases, and each row's name tells a failure's operation and status apart. The test bodies swap the fixed operation and path for the fetched ones, and their names move from "the e-mail" to "a creation".

One detail matters in the redirect test. The moved path now answers 200 with paymentAnswer() instead of an empty 204. If the client wrongly followed the redirect for a payment, an empty 204 would probably fail as a bad payment answer. That error is not the rejected error the test expects, so the test would still fail, but for a misleading reason. A real payment answer makes a followed redirect look like plain success, so the test fails clearly on the result itself and on the moved path's request count. I should check that the e-mail operation also counts a 200 with a JSON body as success, so its rows keep the same meaning.

So the tests pin down four things for each creating operation. A dropped connection is reported as offline, and exactly one request reaches the path after a wait long enough for any hidden retry to show. A 307 or 308 is surfaced as rejected with that status and no body. The moved path is never hit.